Texts from the question bank and the settings, such as option texts, question headers and the program title, can contain characters like "<b>" or "&lt;". Today Qt labels may read these as rich-text markup, so tags vanish and entities get decoded. These texts should appear exactly as written, because the bank author's characters are content, not formatting.

Our labels keep QLabel's default text format, which is Qt::AutoText. With AutoText, a string that Qt::mightBeRichText accepts, for example "<b>粗体</b>" in an option, gets rendered as HTML. So a bank row with A='<b>粗体</b>' probably shows a bold "粗体" with no tags, and B='&lt;x&gt;' probably shows "<x>". The fix is to set Qt::PlainText where each label is created. For option labels I set it in ClickableLabel's constructor. For settings labels I set it in addLabel. In QuestionPanel I set it on header_ and paneTitle_. Escaping each string with toHtmlEscaped at every setText call is the other choice, but it is easy to miss a call site. I also want to check the labels that are not built through these paths.

The test writes markup into the bank, opens chapter 1, and checks several things. Label3(0) reads "A、<b>粗体</b>". Label3(0), Label3(1) and Label6 all report Qt::PlainText. The option's sizeHint must be clearly wider than the advance of "A、粗体", which shows the tags really take up space on screen. A matching menu test sets SoftName to an h1 string and checks that Label1 shows it unchanged.